The scenes' per-frame phase and fade steps are written as unsuffixed literals such as 0.003, 0.009 and 0.05, so the intended arithmetic is a double-precision sum rounded to float once. Today the flash-level decay takes its step as a float. That rounds the step first and sums in float, which can land one float step away from the intended value and drift over many frames. Phase advances need the same once-rounded double-sum behaviour. Both should be pinned by tests, including a case where the two methods give different results.

UpdateFlashLevel currently takes `float decayStep`, and the tests call it with 0.05f and 0.3f. Inside a window the level becomes 1.0. Then, inside the last window or while the level is above 0, it falls by the step. The scenes write their steps as plain double literals (0.003, 0.009), and the C semantics they assume is that `float += double` promotes the float to double, adds, and rounds back once. With a float parameter the step is already rounded before the add, and the add happens in float. For most values the two agree. At ties or near half-ulp boundaries they do not, and a per-frame error like that compounds.

The fix I prefer is to make the step a double everywhere a phase or level is stepped. I will change UpdateFlashLevel's parameter to double and add a small inline AdvancePhase(float*, double) in the header. It casts the phase to double, adds the step, and casts back to float. I could keep float parameters and ask callers to write exact float values, but that loses the literal's meaning and hides the rounding. I could also store phases as double, but the state is float and the stored value has to round to float every frame anyway. I will also add InsideTimeWindow in the header so the open-interval test `after < t < before` lives in one place. The implementation of UpdateFlashLevel and the scene code that calls it probably need updating to match, and that still needs a look.

In this test file the flash-level calls should pass 0.05 and 0.3 instead of the float-suffixed versions, so the tests exercise the double path the scenes use. The expected values stay as they are. EXPECT_FLOAT_EQ to 0.95f and 0.7f and 0.4f tolerates a few ulps, and the decaying sequence keeps its EXPECT_NEAR checks at 1e-6 for 0.1 and -0.2. The settled check after falling below zero should still hold exactly, because a level at or below zero outside the windows is not decremented again.

For AdvancePhase I want a test where float and double addition provably differ. Take 1.0f and a step just over 2^-24, specifically 5.9604644775390625e-08 + 1e-15. In double the sum is more than halfway to the next float, so it rounds up to 1.00000012f. Cast to float, the step rounds to exactly 2^-24, and 1.0f + 2^-24 is a tie that rounds to even, giving 1.0f. Asserting both facts shows the test actually discriminates between the two methods.

I also want a realistic case. The opening scene advances its phase by 0.003 from 3.14, so I will check that AdvancePhase gives exactly static_cast<float>(double(3.14f) + 0.003). I will use EXPECT_EQ rather than a tolerance, since the whole point is bit-exact once-rounding.

One subtlety is that the float parameter also converted any double caller argument silently. So existing scene callers compile either way. With the float parameter they simply get the worse rounding. This is why the header comment should say the fall is a double step stored as a float, like AdvancePhase.